ReplayGain on the multi-threaded encode path should be measured over exactly the samples a single pass would see: every frame once, in order, on the calling thread. It should also not slow down the reading that starts the next worker.

Today the loudness meter is attached to the source through `observe` in `runEncoder`, so it sees whatever blocks the reader takes. On the one-thread path that is simply the stream. On the segmented path it is probably not a clean once-in-order view, because segments carry warm-up and overlap samples that belong to their neighbours. So I want a stream-level hook in `PipelineHooks`, next to `segmentSamples`. I would set it only in `encodeOnSegments`, and move the `observe` call into `encodeOnOneThread`.

The engine knows each segment's own stretch: it starts after `warmupFrames` and runs for `keptFrames`, or to the end of the samples when `keptFrames` is 0. It can show that stretch in chunks. If I show it the moment a segment is queued, the reader stalls while the next worker waits to start. So I show one segment behind, and I catch up whenever a segment's samples are released, so nothing is cleared unseen.

A test should run with 1, 2 and 3 threads and with 16-bit and float holding. It should check that the shown samples equal a straight read of the file, and that every call comes on the calling thread.